The string tree widget always builds its own default options object, so a descendant such as a draw tree has no way to supply a richer options class of its own. Descendants need to choose their options at construction, while plain string trees behave as before.

Right now the TLazyStringTreeWidget constructor takes only a parent and initializes just the QAbstractScrollArea base. The TCustomLazyStringTree base is therefore built with whatever default it picks. A descendant like the planned draw tree has no hook to put its own options class in place. Swapping the options after construction would be fragile, because the base may already have read them. I'd rather hand a factory down to the base constructor.

I'll add a protected constructor that takes an OptionsFactory and passes it to TCustomLazyStringTree. The public constructor will delegate to it with a lambda that builds a TCustomStringTreeOptions for the tree, so the default stays the same. The body keeps its setup: the resize to 200 by 100 and the StrongFocus policy. The header needs the protected declaration. TCustomLazyStringTree probably needs a constructor that accepts the factory, which I still have to check. I'll also add a virtual QueryCellContentMargin that returns no margin. The draw tree can override that. A test should confirm that a plain tree still gets the standard options, and that a descendant's factory object is the one in use once construction finishes. The demo's --draw path exercises this visually.